When a wingman finishes a fight-once order, it is meant to go back to the player's ship. Instead it gets a follower order with no commander, which pops straight away. The wingman should rejoin the player's ship. If that ship no longer exists, the order should simply end and not get stuck.

Today WingmanCombatOnce clears kSimFightOnce when it reaches sub-state 2. It then pushes kPlayerFollower (state 43) with parameter1 set to 0. A follower with no commander pops at once, so the wingman never rejoins anyone. The existing test only checks that pushState is 43, so it passes anyway. The fix is to hand the follower the player's ship as ItemHandle(gPlayerItem), since the wing belongs to the player. I can't simply keep pushing state 43 when gPlayerItem is not Live: the follower would pop, we'd push it again, and the states would spin. In that case WingmanCombatOnce should pop.

In the test, I'll create a player ship, set gPlayerItem to it, and step sub-state 2. It should expect kAIPush, pushState 43, and parameter1 equal to the player's handle. Then I'll set gPlayerItem to nullptr and expect kAIPop.